A published web page today holds only the Flash markup around its movie. On any browser without a Flash player, which now means nearly all of them, the page shows nothing playable. The page should still open and play its movie there by using the program's own gallery player, while keeping the Flash markup first, exactly as it was. A page that cannot get its player should not be published at all, and an existing page and movie must then stay as they were.

Today MakeWebPage writes WebPageText, which is the fixed Flash markup built from the page's base name and stage size, into a partial file. It copies the movie beside the page and replaces both together. I want the page to also carry the gallery player from the program folder, after the Flash markup. I'll read the player's index.html and pick out its script sources in order, plus its style sheet. Every script except the last gets emitted as a script tag. The last one starts the player and has to wait until the movie has been read into gallery data, so I pass it, together with the style sheet, as data attributes on a tag that loads the page script, WebPage/webpage.js. All addresses go through PlayerFileAddress. Reading the template is cheaper to maintain than hard-coding the player's file list, which would drift whenever the player changes.

All of this text is built before ReplaceTogether runs. So a missing player folder or page script raises AppError while nothing has been replaced yet, and the earlier page and movie survive. The same goes for a template that names no scripts or no style sheet. The header comment for MakeWebPage needs to describe the new content.

The tests need a program folder, so I'll point LUMIVUE_HOME at a temporary home holding links to GALLERY_PLAYER_FOLDER and WEB_PAGE_FOLDER. That assumes ProgramFile honours that variable, which I should check. The page test should pin three things. First, the page begins byte-for-byte with the old markup. Second, the remainder equals WebPagePlayerText for those folders. Third, after removing WebPage, a second publish throws and leaves both the page and the movie untouched.